Several components each carry their own hand-written copy of the code that reads integer and text settings through imported functions that may be missing. The copies differ slightly and are easy to get subtly wrong. I want one shared, consistent way to read a setting: fall back to the default when the key is absent, and always end text with a terminator.

Today this file's SettingInt sets *piValue to the default, calls pfSettgGetIntValue if it is imported, resets to the default on any result other than ERR_OK, and returns whether the read succeeded. SettingString blanks the buffer, returns early when pfSettgGetStringValue is missing, and otherwise reads with a length of size and forces pszValue[size - 1] to be the terminator. Other components repeat almost the same code, some returning the value and reporting presence through an optional pbSet. I am putting the logic in inline helpers, SettgReadInt and SettgReadString, next to the settings component's declarations. Each component keeps its thin local wrapper, so its call sites do not change.

This file's SettingInt keeps its bool-returning shape. It passes a local bSet into SettgReadInt and returns that flag. SettgReadString also tolerates a null buffer or size 0. The old code would have written at pszValue[size - 1] even when size was 0. Tests should pin down these cases: a missing import gives the default and false; a failing read gives the default and an empty string; a successful read gives the stored value and true; a long string is cut and terminated at size - 1; and size 0 writes nothing.